The main form's code repeats the same null check before using an object: it tests a shared pointer and, if it is empty, raises the "Object variable or With block variable not set" error through a helper that only this file has. Other forms need the same behaviour and would otherwise copy the helper. I want this guard to come from the code shared between forms, so every form raises the same error the same way. The checks at the start-replacing and after-file-process paths should read as one expression each, with no change in behaviour.

Right now frmMain.cpp has a file-local NoObject() in its anonymous namespace that throws VbError with VbErr::ObjectNotSet and the fixed message text. cmdStartReplacing_Click checks gProject before calling GetFileToProcessFileCount. mProject_AfterFileProcess checks three things with NoObject(): the chosen project, vStatus before reading FileStausAfterProcess, and each CounterStatus item in the loop. Each check is an if-plus-throw, then a separate dereference. Since the helper is private to this file, other forms can't use it.

I'll use a shared RequiredObject helper from FormSupport.h, which I'm including. It takes a shared_ptr, throws the same ObjectNotSet error when the pointer is empty, and otherwise returns a reference to the object. Because it returns the object, the check and the member access can go in one expression, as in RequiredObject(project).GetFileToProcessFileCount() and RequiredObject(vStatus).FileStausAfterProcess. Where the pointer is used later, for the project in AfterFileProcess and for each item, I call it on its own just for the check. After that the local NoObject goes away. I still need to confirm that FormSupport.h really offers this with the same error code and message. If it used a different message, the text users see in the error trap would change.

The order of steps must not change. The project check still comes before the progress bar update. Line numbers in trap.line stay where they are, so an error reports the same line as before. A test should show that a null gProject in cmdStartReplacing_Click, a null vStatus, and a null item inside the loop each raise ObjectNotSet with the same message, and that non-null inputs produce the same counts and progress as before.